The status-table tests for the landmark list have grown into several small cases that each check a different part of what one user action leaves behind. Some look at the tick and flag, others at the shown record, and the selected row is rarely checked. Row 4's name and the arrow keys never have their effect on the "Active Landmark" item asserted. Cover the whole state after every list interaction in a single sequence that is easy to extend. Also check in one place that selections the user did not make leave the flags, the current record and the editor untouched.

Right now the list behaviour is spread over five tests. One clicks the box of the type-6 row 1 and checks that the tick is refused, also by the space bar. One toggles row 3 twice. One toggles row 2 with the space bar. One clicks names 4 and 1 and then presses Down. A last one, on the same fixture, has `selectRow` called as the map would do it. Each test asserts only part of the state. The box and space-bar tests never check `status->selectedRow()`. The name-click test never checks `activeItem()`, and after Down it checks neither the tick nor the active item. A regression could leave the selection or the editor's item out of step, and nobody would notice.

What I want is one description of the state a step should leave: the row's tick, the record's disabled flag, the index the editor shows, the selected row, and the "Active Landmark" item (0 "Yes", 1 "No"). I assert all of it after every step. A small struct holds an input kind (box click, name click, space, down arrow), the row the step acts on, and the expected tick, flag and item. The test walks through an array of these steps. `SCOPED_TRACE` with the row and input number tells me which step failed. Adding a case then costs one line. Separate tests per behaviour would keep the gaps and the repetition.

The steps have to run in order, since each starts from the previous one's selection. Space acts on the selected row, so it has to follow a click on the row I mean. Down from row 1 must land on row 2, which is ticked with flag 0, so its expected item is 0. Row 4 starts ticked with flag 0, and clicking its name must keep that flag. Clicking name 1 brings back the refused type-6 state with item 1. The sequence toggles flags, so `editor->isModified()` is true at the end. The old claim that selection alone leaves the editor unmodified has to move to the other test.

The map test and the "opening the table" test really assert the same rule: selections the user did not make run no click handling. I fold them into one `TablesTest`. It sets flag 2 on records 0 and 5 and makes record 4 current. It then opens the table and gives the list focus, and expects row 3 selected. It calls `selectRow(5)`, then `selectRow(99)`, which must change nothing. At the end, the editor still shows index 3, both flags are still 2, and the editor is not modified. Using record 5 here also covers the profile case the old map test had, where a click would have turned flag 2 into 1. The old map test also unticked row 5 and made record 1 current. This version keeps the flags and record 4 from the opening half instead. That should be equivalent, but I should check that nothing relied on that row being unticked.

I drop the Down press from the opening test. It existed to show the keyboard starts from the current record's row. The selected-row assertion already pins that, and Down itself is covered in the sequence.

The test must pin down, for each user step, that the selected row equals the acted-on row, along with the tick, flag, shown index and item. For selections the user did not make, it must pin down that the flags, the shown record and the modified state stay put. I still need to confirm that the fixtures start row 2 and row 4 ticked, so the sequence's expectations match the fixture data.